The storage headers all sit in one flat directory, which makes it hard to see which files handle the database, document rows or write operations. The goal is subdirectories by concern, such as database access, documents and operations, with every include path and header guard matching the new location. This should make the storage layer easier to navigate.

This header declares render_active_document. Its guard is OSTREL_STORAGE_RENDER_ACTIVE_DOCUMENT_H_, and it includes storage/doc_rows.h and storage/sqlite.h from the flat storage directory. The reorganisation puts document-level headers under storage/docs and the SQLite wrapper under storage/db. This file belongs with the documents, so it moves to storage/docs. Its guard changes to OSTREL_STORAGE_DOCS_RENDER_ACTIVE_DOCUMENT_H_, and the closing #endif comment must match. The two storage includes become storage/db/sqlite.h and storage/docs/doc_rows.h, reordered so they stay alphabetical. The crdt, documents and support includes, the namespace and the declaration stay as they are.

Other code that includes this header must also switch to storage/docs/render_active_document.h. Canvas_write and create_document do this as part of the same reshuffle, and I still need to grep for any remaining users of the old path. The build files probably list sources by path and need a look. There is no behavioural test for this. The check is that every target compiles with no stale storage/render_active_document.h include left and no guard clashing with another header.